Two tool dialogs leave the main window out of step. After a read-only network device is added in the multicast dialog, the window never learns which camera ID it was added under, so it cannot react to the new device. After Start or Stop in the daemon control dialog, the daemon line and the dialog's status lights only update at the next periodic check. Both should reflect the action immediately.

Right now runReadOnlyDevices simply execs MulticastDialog and throws away the result, and the DialogRunner interface declares it void. I want it to return the camera ID of the added device, or 0 when the dialog is not accepted. The dialog already has a camera ID spin box. Reading its value after an Accepted exec is the least invasive way to get that ID; a new signal would be more machinery than needed. So the interface, the concrete runner's header and the test fake all change to return int. The fake gets a settable addedCameraId so window tests can pin down what the window does with a nonzero answer. I also need the QSpinBox include for the value call.

For the daemon dialog, EthDaemonConfig gains a daemonControlled signal emitted after Start or Stop. While the dialog runs, I connect it to the window's onServiceTimer, so the window polls the states at once. vyrodStatusChanged then feeds the fresh states back into the dialog's lights through the existing connection. I disconnect it after exec, alongside the states connection. The dialog test should check that a click on the eth button emits daemonControlled exactly once when eth control is enabled and not at all otherwise.